Every call into the bindings pays for the general argument parser, even the common case where the caller passes every argument by position. This per-call overhead counts in tight loops. Such calls should be cheaper, with keyword calls and bad calls behaving exactly as they do now.

Today the templated `parse_arguments` always hands off to the out-of-line parser, passing the class and function names, the parameter names, their interned forms and the slots array. That parser is built for keywords, mixed calls and error reporting. The usual call has no keywords and exactly N positional arguments, and it needs none of that work. Alongside this I am trimming other per-step costs: inlining `NumpyApi::get`, skipping the borrow registry when its own table is empty and the lock is kept while borrowed, and moving cold paths out of line. So I add a check at the top of the template. When `kwargs` is null and `PyTuple_Size(args)` equals N, each slot is filled with `PyRef::borrow` of the tuple item, and the function returns.

I am not switching to fastcall or rewriting the general parser, because that touches every binding. The check is strict. An empty but non-null kwargs dict, fewer arguments than N, or more than N all still go through the general parser, so its defaults and error messages stay unchanged. I still need to confirm that the parser does nothing else on a purely positional call, such as rejecting None, which the fast path would skip. Tests should check that positional calls fill the same slots as before, and that keyword calls, mixed calls, wrong counts and an empty kwargs dict give the same results and errors as before.